Device names given to the MIDI options are resolved during the parse itself, through a callback held on each option. The device list is queried in the middle of reading the command line and settings file, and matching cannot wait until the whole parse is known. I want names recorded as given and resolved by the owner once parsing is done. Separately, some options should accept only plain decimal digits, with no exponent and nothing beyond 2147483647, and an oversized value should get a "too large" error rather than the generic number error.

Today storeValue tests a Boolean or Number value. When the test fails, it hands the text to spec.resolveValue, which may rewrite it, for example turning a device name into a device number. The callback can also fill errorText, which is cleared first and only replaced by the type's message when it stays empty. This ties the table to whatever the callback reaches, namely the device lists, and resolution happens in parse order. I'd rather the table stay a plain store. So a Number option with takesName keeps a non-number value as typed and appends a NameValue with the option's name and the value to nameValues. The owner then resolves those names against one fixed device numbering after the parse. The callback and the functional include go away.

For the edge cases, a takesName value counts as a name only when skipWhitespace leaves a visible character. A blank or whitespace-only value still gets kOptionNeedsNumberValue. The stored text is the raw name, so getInt on it does not read it as a number until the owner writes back a resolved one. With the callback gone, errorText is now always the parser's own message. I set fromSettings to false here, and whether settings-file names need that flag set elsewhere still needs a look. To let owner code judge text exactly as the table does, I expose readsTrue, which getBool now uses, and readsAsNumber, a thin wrapper over readWholeNumber.

The new Decimal type goes through readDecimal. It stores on DecimalRead::Number, refuses with kNumberTooLarge on TooLarge, and otherwise refuses with the number message. The fuzz check should pin down that a Decimal value is stored exactly when readDecimal reads a number, that getInt then returns that number, and that an accepted value never contains 'e' or 'E'.